The test AFullQueueOfTheCallingThreadFailsAtOnce should fill the calling thread's message queue before checking that vbPostMessage fails at once. Today the filling step may never run, because posting to a thread that has no queue yet fails. The test should exercise the full-queue path reliably.

The test fills the current thread's queue by calling PostThreadMessageA in a loop until it returns false. On Windows a thread gets a message queue only once it makes certain calls, such as PeekMessage. If the test thread has no queue yet, the first post fails, the loop ends right away, and the queue is never full. The later vbPostMessage call then fails or succeeds for a reason other than a full queue, so the test does not pin down the case it is named for. Whether this happens probably depends on what earlier tests on the same thread did.

The usual way to force the queue into being is PeekMessageA with PM_NOREMOVE before the loop. That call does not take any message off. Since a MSG is now needed at the top, I move the existing declaration up and reuse it for the PM_REMOVE drain at the end. The clock checks and the expected "vbPostMessage() failure" text stay the same.